When a document keeps a non-UTF-8 declared encoding on save, any element, attribute or processing-instruction name containing a character that encoding cannot represent gets written in a form that cannot be loaded again. Names cannot fall back to character references the way text can. In that case the save should switch to UTF-8 and declare it, so the file still loads.

Right now `WriteEncoding` keeps the declared encoding whenever `ReadsBack` says the codec round-trips. It falls back to UTF-8 only when it does not. Text content is probably covered by character references when written, but names have no such escape. A name with a character outside the encoding comes out as something that either fails to parse or no longer matches its closing tag. So the choice of encoding has to depend on the document's names too, not just on the codec.

I'll walk the tree from `FDoc->children` and check each element name (via `StoredName`, so the name as it will be written), each PI target and each attribute name. For each one I test whether `ReplaceUnencodable` leaves it unchanged. This reuses the same notion of "encodable" that the writer already applies, rather than a separate codec query that might disagree with it. If any name fails, the whole document goes to UTF-8. Switching only some parts is not possible, because a file has a single declaration.

Recursion only descends into element children, since attributes and PIs have no named descendants. The empty and already-UTF-8 cases return early and stay unaffected.

Tests should cover these cases:
- a Latin-1 document with a Cyrillic element name
- the same with an attribute name
- the same with a PI target
- a case where only text content is non-encodable, which should keep the declared encoding

Each test should check that the result both declares UTF-8 and reloads.